Two list-view tests each compute, on their own, where on the list to aim: a row, the header, either scroll bar, the corner between them, or the frame edge. The two copies already disagree; for example, one aims at the header's centre and the other 40 pixels in from its left. The targeting should live in one shared place so that both tests hit the same spots and stay in step.

The drop test builds a point inside the view for each part name. It uses the viewport centre for "row" and for "below the rows". It uses the centre of the header, the vertical scroll bar or the horizontal scroll bar for those parts. The corner point takes the vertical bar's x and the horizontal bar's y, each 2 pixels inside, and anything else, which covers "frame", gets the left edge at half the view's height. The result is then mapped into the window. The other test has a near copy, but it aims at the header 40 pixels from its left, and it has no row case. I'm pulling this into a single test helper, wl::test::PointOnList(window, view, part), that returns a window-relative point. Both tests then call it, and the QHeaderView and QScrollBar includes that only the inline code needed can go.

For the name to be shared, the row case needs one spelling. I rename the drop test's "row" to "rows". The drop test maps "below the rows" to "rows", since it only clears the list first and aims at the same viewport spot. I still need to decide which header point the helper uses. A centre point may fall on a different section than the old 40-pixel offset, so I'll check that the other test's header case still lands on a non-viewport child. Both tests keep asserting that childAt finds the view or one of its descendants, which guards against the helper aiming off the list.